With the built-in location names, the trace chart's legend cuts names short with an ellipsis at ordinary desktop window sizes. In the lane layout it also repeats seven names that the lanes already carry. The legend also has no entry for the lost-probe marks or the route-change marks, so a reader has to guess what they mean. The lane layout's legend should key only the bands and marks. The overlay layout should name every location in full beside the plot, and a hidden location should still be clickable back. No legend text should be cut at 1600×1000 or 1200×800 in either layout.

Today the constructor builds two empty area series, `outageKey_` and `gapKey_`, only so the legend has entries for the shaded bands. It puts one line series per location between them and sets the legend's alignment to the bottom once, whatever the layout. `SetLayout` only toggles the latency axis and its grid, so both layouts get the same bottom legend holding seven location names plus two band keys. With the long built-in names that row cannot fit, and Qt Charts elides them. In the lane layout those names are redundant anyway, because each lane is labelled. Nothing keys the loss marks or the route-change triangles.

I'll make the legend depend on the layout. In Lanes, the location markers are hidden and the legend stays at the bottom, leaving four short entries: outage, not measuring, lost probes and route change. In Overlay, the location markers come back and the legend moves to the right as a column, where names have the whole width they need. Shortening the names or wrapping the bottom row would fight Qt Charts and lose information, and dropping the legend in Lanes would leave the bands unexplained. Qt Charts also gives a right-aligned legend too little width for long names, so I'll add `FitLegend`. In Overlay it sets the legend's minimum width to the widest marker label's width from `QFontMetricsF`, plus room for the key (three line heights and a small constant). In Lanes it resets the minimum to zero. It has to run from `SetLabels`, since names can change, and from `SetLayout`.

The keys are all built the same way, so I'll factor that into an `AddKey` helper that returns the series. I keep only the returned loss key as a member, because its brush changes with the layout: the mark colour in Lanes and the tick colour in Overlay, matching how losses are drawn in each. The outage and gap keys are no longer referenced after construction, so their members can go. I should still check that nothing else in the project reads them. The route key is an empty `QScatterSeries` with a triangle shape, black pen and white fill, and its legend marker is set to take its shape from the series, so the key looks like the marks on the plot. It is added before the loop that attaches every series to both axes, so it is attached like the others.

There is one ordering edge. `SetLocationVisible` currently forces the marker visible, which would bring the location entries back into the lane legend whenever a location is hidden or shown. It should make the marker visible only when `layout_` is Overlay. The greying of the label still applies, so switching back to Overlay shows it correctly. `FitLegend` reads `layout_`, so `SetLayout` has to assign it first, which it already does. `SetLayout` is called at the end of the constructor, after `lossKey_` exists.

The header's comment on `SetLocationVisible` should say that the greyed entry stays in Overlay only. The header also needs the new members, the forward declaration for `QScatterSeries`, and the private helpers.

Tests should pin down the counts. In Overlay, the visible markers are the series count plus four. In Lanes there are four, and that stays four after hiding and re-showing a location. Returning to Overlay gives the full count again. A window-level test should load the built-in labels, then at 1600×1000 and 1200×800 in both layouts walk the legend's visible text items and assert that none contains "..." or an ellipsis character.